When a test that launches helper processes (sox, mpv, nowplaying-reader) crashes, is killed or times out, those children keep running. Orphaned players and readers linger and can disturb later runs. Every spawned child should end when its test process dies.

Right now the end-to-end test builds tracks with a local QProcess running sox and starts mpv players through heap-allocated QProcess objects, which it keeps in m_players. Cleanup only happens when the test finishes normally and the QProcess objects are destroyed. If the test runner aborts or kills the test binary, nothing tells the children to stop. An mpv left playing on the private bus is the worst case, and the reader tests have the same exposure. I want a shared ChildProcess header with one call, diesWithTest, applied to a QProcess before start(). It would probably set up a parent-death signal in the child.

I prefer this to wrapping each test in cleanup handlers or killing by name. Those do nothing when the parent dies abruptly, and killing by name could hit unrelated processes. The call has to come before start() at every spawn site: sox, each mpv, and each reader start in the reader test, including badWatchIsRefused and the case with no bus. A test should kill the test process while a child runs and confirm the child is gone afterwards.